The MathML generators for the matrix and the other tree nodes take generic XML document and element types, and so does the cell-alignment helper. They should take MathML-specific types throughout. That way the MathML export's interface says what it builds, and every node override matches the new base signature.

Today CMlMatrix::GenerateMathML takes a CMlXMLDocument and a CMlXMLElement parent. It builds an mtable, then mtr rows, then mtd cells. For each cell it calls cml_set_cell_alignment, which also takes a CMlXMLElement and sets columnalign and rowalign on the cell. The other nodes follow the same pattern: CMlAlign, CMlComment, CMlPhantom, CMlSlot, CMlTempBox, CMlUpperLowerHorizontal, CMlWide and CMlTopEquation. So do the FailingLeaf overrides in the fraction, scripts and under/over tests. The base class is presumably moving to CMlMathMLDocument and CMlMathMLElement, so each override must follow or it stops overriding.

I am changing the types only. The matrix header declaration, the cell-alignment helper's declaration and definition, and the local table, row and cell variables all move to the MathML types. The calls stay the same: CreateElement, SetAttribute, AppendChild, CreateComment and OpenMathMLTarget. That only works if the new types offer those calls, so I still need to check that, along with the base class declaration. The existing MathML tests should pass unchanged. The rowlines and columnlines output and the cell alignment attributes should come out exactly as before.